When a version-text or installer download ends abnormally, for example aborted, refused or closed, the code still tries to read from the network reply after it has finished. Reading from a reply that is no longer open can raise Qt warnings or misbehave. Both download paths should skip that final read when the reply is no longer open, while keeping the existing cut-off and refusal handling.

In TThread1::DownloadText and TVersionsForm::DownloadToFile, I wait on a QEventLoop until QNetworkReply::finished fires. Then I do one last read: a bounded read into body up to largestText + 1 in the text path, and readAll into pending in the file path. If the reply was aborted or closed, perhaps from a timeout or an error path, the QIODevice is no longer open. Calling read on it then produces "device not open" warnings and returns nothing useful. The fix is to check reply->isOpen() before that final read, and to keep everything after it unchanged. In the text path I add this check to the existing size condition.

I prefer this to checking reply->error(). An error reply can still be open and hold readable data, and the guard is only about whether reading is allowed. takeChunks(true) and the check that a cut-off transfer is never taken for the installer still run. That check probably already rejects the short result, but I should confirm it. A test should abort a reply before finished and check two things: no read happens, and the download is treated as failed.